Files written by the uuencode, XXencode and Base64 encoders are not read cleanly by other decoders. A short last uuencode or XXencode line drops its trailing group characters, and no zero-length line follows it before "end". Base64 output has no "=" padding. So sharutils uudecode, coreutils base64 -d and Python's binascii reject or complain about our text. The output should follow the usual conventions for every input size.

Today `TUUCode::Encode` writes the last line's groups and then pulls `o` back by `3 - rest % 3` characters, so a partial group ends up 2 or 3 characters long. Base64 gets no "=". For uuencode and XXencode, the only zero-length line is the one that happens when the input fills its last line exactly (`rest == 0`). Any other size goes straight to "end", and uudecode needs the backquote line there. I will keep every group at four characters. `groups` already emits the full group, so for uu/XX the zero bytes past the input become ordinary padding characters. For Base64 I overwrite the tail with "=" instead of cutting it. After a short uu/XX line (`rest > 0`) I write `a[0]` and an eol, which is "`" or "+".

`EncodedSize` has to follow this. The data becomes `(size + 2) / 3 * 4`, and the line count needs one more for the extra zero-length line, which makes it a safe upper bound. The exact-expectation tests for "abc", 100 x's, "A", the long header and the LF mode need new strings. Interop tests should cover every size from 0 to 200 plus a few large ones, checked through uudecode, base64 -d and Python's strict binascii, so that each way a last line can end is pinned down.